The centred-windows test reaches straight into the generated widget members of the profile dialog and main window, such as dialog.cbStartingDay and rig.window->btnCreateModify. That ties the test to those members staying public. The test should drive these widgets without relying on that, so the dialogs' internals can become private.

At present the test touches ui::ProfileDialog's cbStartingDay, cbEndingDay, btnOK and btnCancel, and the main window's btnCreateModify, as public members. That only compiles while the classes expose their generated form members, which is probably about to change, or should. Adding accessors or friend declarations to the production classes just to serve the test would spread test concerns into them. Looking the widgets up by object name through a small child<T>(parent, name) helper keeps the test dependent only on names the .ui form already assigns. I define or reuse that helper, a findChild wrapper that fails loudly when the name is missing, rather than returning null silently.

The edge cases are a renamed object or a wrong template type: either would give a null pointer. The helper should fail the test with the missing name rather than crash. The object names have to match the form definitions exactly. I still need to check the other tests in this file for the same pattern. The test's intent stays the same: set days 15 and 14, confirm, screenshot the name prompt, cancel, and check that the driver played everything without unexpected windows.